Decoding already has a block loop that keeps coder state local and pushes symbols through. The encoder still works one symbol at a time, which is slow on long runs. I want a block-style encode path whose output is byte-for-byte identical to the existing per-symbol encoding, so the two stay interchangeable.

The decoder already has a pushed block loop, and a test checks that it yields the same symbols as pulling them one by one. The encoder has no such path: each symbol goes through the per-call interface, and state is written back to the object every time. I plan to add an encoder entry point on TStrucAriEncoder that takes a generator. The generator is handed an emit callback and calls it once per symbol. Inside, the range state can live in locals and output bytes can be flushed in chunks. I am using a callback instead of a span of symbols because it matches how the decode side pushes, and it lets callers produce symbols lazily.

The risk is drift in carry and renormalisation handling, or in the adaptive model updates, between the two paths. So the test runs every case from Sources(). For each, it brackets the block call with Start and Finish on a TBitFile backed by memory. It then requires MemoryBytes() to equal what Encode gives for the same symbols. That also covers how the chunked output hands back the final state to Finish.